The head-prefetch helper chooses its cache lines with its own loop. Separately, the byte-length helper is documented as picking the same lines when passed to the range prefetch. StorageGraph relies on that agreement to size its prefetches, but nothing enforces it, and the two copies could drift apart. Make the head prefetch and the head length share one definition, and drop the redundant vector-size field that StorageGraph stores.

Today prefetch_head returns early on zero bytes. Otherwise it walks from the 64-byte line containing start, issuing up to kHeadLines prefetches and stopping once a line passes the last byte. head_bytes computes min(bytes, kHeadLines * 64 - offset % 64), and its comment claims that prefetch_range over that many bytes hits the same lines. That claim holds: the head length reaches exactly the end of the fourth line, or the end of the range if that comes first. But it is a duplicated invariant. I will make prefetch_head call prefetch_range(start, head_bytes(address of start, bytes)), so the equivalence holds by construction. The head_bytes comment then only needs to say what the number means. The zero-byte case now depends on prefetch_range doing nothing for zero bytes, which I still need to check.

In StorageGraph, vector_bytes_ is only used to compute prefetch_bytes_ in the constructor. I will read storage.layout().vector_bytes() directly there and remove the field. A test should pin head_bytes at a few offsets: aligned, offset 63, and a range shorter than the head. It should also check that prefetch_head still works for empty and short ranges.